The property contribution tests compare whole generated declarations and bodies: server class, library routines and exports, controllers, interface, and event forwarding. The golden texts already hold most of that output, so a small formatting change breaks the same text in two places, and a failure in these tests points at layout more often than at what the contribution decides. The tests should keep only the facts the golden texts do not pin down, so that each failure names the rule that broke and routine output changes are reviewed once, in the golden texts.

The tests in this file spell out entire outputs today. The test for Count with default 10 expects the full class declaration and every body of TgenCalc. Others expect the exported GetCount/SetCount routines, with SetCount's try/except wrapping, and the exports clause, and the COM server's safecall getter. Still others cover the library controller's routine variables, pointer fields and procedural types, and the direct and COM controllers forwarding to FServer. The last group expects the ICalc interface declaration, the event written but never read through the library, and the direct controller keeping FOnChange before forwarding it. Most of this is ordinary generated text, and as I understand it the golden texts already produce the same cases end to end.

That overlap is the problem. Any change to indentation, section order or a body template has to be made in the golden texts and again in several string literals here. When one of these tests fails, the message is a long string mismatch rather than a statement about what the property contribution got wrong. Before I delete a case I still need to confirm that the golden texts really contain it: the library routines, the controller variants and the event forwarding. I should not just assume they do.

I could regenerate the expected strings and keep every test, but that keeps the duplication. I could also delete the whole file's coverage of these paths, but two rules are easy to lose in a golden file and deserve a named test. The first rule is that only properties with a default reach AfterConstruction. The second is that a COM server and its interface declare getters even for write-only members. So the first test becomes a narrow one. Count has default 10 and is published, and Total has none. I check that the declaration contains the PUBLISHED line directly followed by "property Count:Integer read FCount write SetCount default 10;". Then I compare the AfterConstruction method's code exactly with "inherited;\r\nFCount := 10;". To read that code I keep a reference to the method that AddAfterConstruction returns, instead of going through Bodies().

The COM getter test already checks the server class for Limit and OnChange, both write-only. Rather than keep a separate interface test built on a target renamed ICalc with a GUID and parent IUnknown, I add the interface side to the same test. I make a fresh TgmcClass and call AddClassMembers on Properties and on Events with TGenerationTarget::Interface("ICalc"). Then I compare VisibilitySrcCode(mvNone, 3). This also covers the event getter on the interface, which the old interface test never did. One detail to watch is that the joined text starts without indentation on its first line while the later lines carry the three-space indent, so the expected value has to match that.

Nearby tests need a look too. AWriteOnlyPropertyHasNoGetterRoutinePointerOrType and ANonExportedPropertyStaysInTheServerClass stay as they are. Helpers in the fixture such as LibraryParts, and ServerOptionNames, may lose some or all of their users here, so I need to check for anything left unused. The method contribution tests get the same treatment: the server class test keeps only the check that a method's own code survives, and the raising body is left to the golden texts.

What the remaining tests pin down is exact. A property without a default adds nothing to the constructor, and a published default appears in the published section. In both the COM server class and its interface, a write-only property and a write-only event each get a safecall getter next to the setter, in the order setter then getter.